Screen readers get nothing useful from the Windows version of the sudoku game. The board is drawn as one client area, so Narrator or NVDA cannot read the cells, the digit picker or the status line. They also hear nothing when a play changes the board. The Qt front end is gaining the same support at the same time. The Windows main window should expose the board's items, with their names and states, to assistive technology. It should also announce what each key press, click, menu choice or timer tick changed, so that blind players can play.

Today Win32MainWindow takes the callbacks the game gives it and stores them unchanged. onKey_ keeps the key callback as it is. timer_.onTick, each label's click and double-click, and the commands_ vector for menu items all hold the game's callbacks directly. The window has no idea that anything changed after a callback runs. OnMessage has no WM_GETOBJECT case, so a screen reader that asks for the client object gets the default answer. That default knows nothing about the labels drawn in the board's scene. Nothing in the window knows what the board looks like to an accessibility client.

The app layer now offers a BoardAccess, with Items() snapshots of AccessItem and a Compare that works out what was shown, hidden, renamed or restated, and where focus moved. ControlFactory gains SetBoardAccess, so I have to implement it. I keep a pointer to the access object and take an initial snapshot into told_. Keeping that last-told snapshot lets each later update be a diff. That beats re-announcing the whole board every time.

The real question is where to hook updates in. I could poll on the timer, but that would lag and miss changes between ticks. Or the game could tell the window after each change, but that spreads platform concerns into the game. Every game change is caused by a callback this window hands out, so wrapping those callbacks is the natural choke point. A small Told helper wraps a Callback so it runs the event and then calls TellChanges. It returns an empty Callback for an empty one, so labels with no double-click still have none. The key callback has a different signature, so it gets its own lambda that calls onKey and then TellChanges. The Qt window gets the same Told wrapper, which keeps the two front ends parallel. TellChanges does nothing until access_ is set. It takes a fresh snapshot, calls RaiseAccessEvents against hwnd_ with the old and new lists, and stores the new list.

For WM_GETOBJECT I only answer OBJID_CLIENT, and only once access_ exists. Everything else goes to DefWindowProcW. The lParam must be narrowed to a 32-bit LONG before comparing, because OBJID_CLIENT is negative and a 64-bit LPARAM would not match otherwise. The BoardAccessible is created lazily on first request, because most sessions never have a screen reader. Creating it needs COM, so I call CoInitializeEx once through a function-local static. The object is given a way to map a label to screen coordinates, and a hook back into TellChanges so actions it performs get announced too. ScreenRect casts the label to scene::SceneLabel, since every label comes from the board's scene. It takes Bounds and maps the rectangle to screen pixels with MapWindowPoints. LresultFromObject hands the object out.

Lifetime matters, because clients hold references to the COM object after the window goes away. So the window needs a destructor that calls Disconnect on the accessible, letting it stop touching the window and access, and then Release. The header has to declare that destructor, the new members, and include the accessible header.

For tests, the shared cases should pin down Compare through BoardAccess, independent of Win32. They should check names and states of cells, picker digits and the status line at the start. They should check that choosing a cell renames it and moves focus there, and that a mouse click takes focus from a picker activation. They should also check that items which disappear land in hidden, and that the item count stays 92 where expected.